When the staged file has to be made under its final name (no Linux, or a file system without unnamed files), another program's recovery can take it in the short gap between its creation and its lock. It finds an unlocked file of an order not archived yet. Today the write then fails with "the staged file was taken by another program before it could be locked." That race is expected and brief. It should not cost the order its send. The writer should make a fresh staged file and go on, and fail only if the race keeps happening.

On the named path, create() sets the file name to stagedPath_ and opens it WriteOnly | NewOnly, with permissions_ if set. It marks staged_ and runs createdHook(). Then it needs both tryLock(file_) and namesOpenFile(stagedPath_, file_). If either fails, the shared fail lambda stores the reason, calls discard() and returns false. One lost race ends the whole create. Yet the case is benign: once the other program's recovery has the file, our handle no longer owns that name, so a new NewOnly open under the same name is the natural next step.

I'll put the open, hook, lock and name check in a loop of at most three attempts. Each failed attempt calls discard(), which per the existing comment removes nothing that is not ours because named_ is still false. That is worth confirming in discard() itself. If an open fails, I keep returning its errorString() right away. NewOnly failing probably means a staged file of that name belongs to another writer, and retrying won't change that. Only after three lost races do I report the "taken by another program" reason. A bounded count rather than an endless loop keeps a misbehaving peer from stalling the writer. With the loop owning cleanup, the fail lambda has a single user left, the Linux unnamed-file branch. I'll inline it there as: set the reason, discard, return false. That branch's behaviour stays the same.

The test should use createdHook to simulate a recovery taking the file once, and check that create() still succeeds with named_ set. A hook that interferes every time should make create() fail with the "taken" reason after the attempts run out. In the order demo test, ProcessStarter::install(nullptr) moves into cleanup(), so a failed check mid-test no longer leaves the fake starter installed for later tests.